The About box shows a hard-coded "单位版B V1.03", which no longer matches the release. The other programs and the upgrade descriptor are starting to report a single project version. The About box should show that same version, so users and support see one number everywhere.

Today AboutBox builds each centred label through a small `line` lambda that takes a `const char*` and wraps it with `QString::fromUtf8`. The edition line is a literal, "单位版B V1.03", so it drifts from whatever the build actually is. The rest of the project now has a shared `palvor::version()` in base/version.h. The desktop and ctl programs print it for `--version`, and the upgrade descriptor writes it out. The About box should read from the same source rather than keep a copy.

I change the lambda to take a `std::string` and convert it with `QString::fromStdString`, which decodes as UTF-8, so the Chinese literals still render as before. The edition line then becomes "单位版B V" concatenated with `palvor::version()`. The "单位版B V" prefix and the other lines stay as they are. A test could open the dialog and check that some label reads "单位版B V" followed by `palvor::version()`.